The scan that finds which files running processes have mapped lives under the msi code. It is a generic process query, not package logic. Other code and tests want to reuse it without depending on the installer. It should live somewhere neutral, and the installer should keep behaving the same.

The `Session::inUse` function stats the target file and lazily fills `inUse_` from `filesInUse()` once per session. It then checks whether the target's device and inode pair is in that set. Today that function is declared in msi/files_in_use.h, in namespace bvs::msi. The scan reads /proc/<pid>/maps and stats each mapped path, so it has nothing to do with MSI. I am moving it under process/ in namespace bvs::process. I am not re-exporting it from msi, because a shim would keep the wrong dependency alive. In the session, the include changes, and the call becomes qualified as `process::filesInUse()`, because the session sits in the msi namespace and would no longer find it unqualified. The behaviour stays the same: lazy, cached, and keyed on the stat of the target.

Any other includer of the old header probably needs the same update, and the build files still need a look. In the test for replacing a running program, I am lifting the hand-rolled fork/exec/reap/wait-for-/proc/exe code into a shared `SleepingProgram` helper with `hostSleep()`, so other tests can spawn a process that has a file mapped. That test should still pin down that `REINSTALL=ALL` with a running tool succeeds, and that the running file is replaced at the next restart.